The main window's setup routine in w_main has grown into one long function that builds the fields, adds the History and Print buttons, sets the tab order and wires captions and keys. It should read as smaller, named steps so each part is easier to follow and change, with no visible difference for users.

Right now w_main::create() does everything inline. After keep_selection_visible(mle_question) it makes cb_history and cb_print with make<QPushButton>, sets their texts, accessible names and tooltips, and connects cb_print to cb_print_clicked. It then calls set_tab_order() and goes straight into the buddy setup, such as st_ko->setBuddy(mle_adresa) and st_qu->setBuddy(mle_question). Tab order already lives in its own helper, so the natural fix is to follow that pattern rather than add comments or regroup code inside one body. I will end create() with three calls: one that builds the History and Print buttons, then set_tab_order(), then one that sets up the caption buddies and keys.

The order matters. The buttons must exist before set_tab_order() runs, and the buddies come after it, the same sequence as today. So this is a pure move and must not change behaviour. The two new private members need declarations in w_main's header, which I still need to check. A test, or at least a manual check, should confirm that both buttons still appear with the same text, tooltips and accessible names, that Print still fires its handler, and that the tab order and caption buddies are unchanged.